The board harness can run the launcher three ways today: the host build, the 32-bit ARM build under qemu-arm, or the static ARM product. None of these exercises what an owner actually installs, which is the release archive's static launcher running on a real kernel. In that setting the devices are reached through the kernel's own paths: the DRM framebuffer, /dev/mem, the CUSE transport and the PWM file system. I want a fourth target, selectable as "goggles" through VX_TARGET and --target. It should boot emulated goggles from the release archive so the existing board API and the tests can drive that launcher too.

Right now the Board class in this header assumes the launcher runs in a sandbox on this machine. The Target enum has Host, Arm and ArmStatic. The board finds the launcher by mapping its namespace pid to a host pid and signals it with kill(). It reads sandbox files through /proc/<init pid>/root. The only picture it can take is screenshot() of the board's own framebuffer memory. An ARM kernel under qemu breaks every one of these assumptions. The guest's processes have no pid here, signals must cross into the guest, and files live on the other side of a VM.

The smallest shape that fits is this. I add Target::Goggles, and Board owns a machine object that is null on the fast board. Several of Board's methods then branch on that pointer instead of growing a parallel class. I'll forward-declare vxgoggles::GogglesMachine and hold it in a std::unique_ptr, which needs <memory>, so the header doesn't pull qemu and QMP details into every user of board.h. Because the type is incomplete here, Board's destructor must be defined where machine.h is included. I need to check that it is not defaulted inline. The other option, subclassing Board per target, would duplicate the state file, the stderr reading and the line waiting that both paths share, so I'm not doing that. Tests reach the machine through goggles(), for example to name the console file when the boot fails.

Other pieces need to change along with it. start() hands off to a private start_goggles() and never builds the sandbox command. stop() treats a live machine as "ran" and resets it. processes() asks the guest for its list and fills in zero host pids. launcher_host_pid() returns the guest pid that the start-up script writes into ns_pid. signal_launcher() forwards to the machine. Apps get their own new entry point, signal_group(ns_pgid, host_pid, sig), because the launcher starts each app in its own session. That call signals the negative pgid in the guest, or kill(-host_pid) here when host_pid is positive. sandbox_path() maps only the guest's /tmp/ paths onto the work directory's mirror and returns empty for anything else. target_from_env() and the front end's --target both accept "goggles", and the error text has to list it.

There are some edge cases. The apps directory for this target must be the release's unpacked apps, so goggles_release_apps_dir() is exposed here. When the user left apps_dir at the sample default, the front end switches it to the release's directory. There is also a separate call, display_picture(). It writes qemu's scanout as the guest driver last gave it, without the goggles' blending over the video, so it isn't the same as screenshot(). It returns false on the fast board or when qemu has provided nothing. Guest process lists arrive only periodically, so callers must poll for state changes and cannot read them once.

A test should boot the real archive and wait for the banner, with a generous timeout. It should check that the banner reports adc=1 and fb=1, and that the scan finishes. It should also check that I²C transfers went through the CUSE path with none failed, and that the service reaches 'S'. Each step's time goes in a printed figure. If the kernel, initramfs or archive is missing, the test should fail with a clear message.